The source files have no consistent layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Calls and ternaries are wrapped at a narrow width in some places and run long in others. Constructor initializer lists and trailing comments are spaced differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want the number-formatting code, and the neighbouring utility, history-list and test files, put into one uniform style, with no change at all in behaviour.

The number-formatting file mixes several layouts today. Guards like `if (!std::isfinite(x)) return NonFinite(x);` and loops like `for (int i = 0; i < d.exponent; ++i) integer.push_back(DigitAt(d, i));` keep their body on the same line. Other statements are wrapped at a narrow width that no longer matches the rest of the code: the `std::to_chars` call in `ToDecimal` and the ternary in `DigitAt`. The `default:` label in `ParsePicture` has its `break;` on a separate line. Trailing comments such as the one after `d.negative = false;` use several spaces before the `//`. The other files have the same mix. `HistoryFileList`'s constructor puts one initializer per line, `IsHistoryFileName` indents its continued `&&` differently, and a test helper keeps a whole function body on one line.

Nothing here is a defect in behaviour. The problem is that each person's edits follow whatever habit they brought, so unrelated whitespace shows up in diffs. I want one rule set applied everywhere. A controlled statement always goes on its own indented line. Lines are joined up to a wider column limit instead of being broken early. Short `case` bodies stay on the label line. Continuation operators lead the next line. Trailing comments get a single space. Initializer lists are packed up to the limit.

I'd rather apply the rules mechanically to whole files than fix only the lines I happen to touch. Patching piecemeal would leave the files half in each style and keep the churn going. I'm doing the formatting-only pass as its own change, with no logic edits mixed in. That way it can be reviewed by confirming it is whitespace only, and later behavioural changes stay readable.

The main risk is changing meaning while moving lines. I need to check braceless nesting in particular. In `ToDecimal` a `for` controls an `if`, which controls `push_back`, and after splitting the `if` must still sit inside the `for` with the push still conditional on `text[i] != '.'`. The same care applies to the `FileNameId` loop and the `SameBytes` loop in the tests. In `DigitAt`, joining the ternary onto one line must keep the bounds check, `index >= 0 && index < size`, as the condition guarding the subscript. Comments must stay attached to the statements they describe. Examples are the "exponent form: out of range" note in `TruncSafe` and the note on rounding in `RoundDigits`.

Other files that build alongside these probably need the same treatment so the style is consistent project-wide. Any remaining sources still need a look. If the project has a formatting configuration or a CI style check, it should be updated to match these rules, so the next run of the formatter leaves these files untouched.

For tests, no new expectations should be needed. The existing tests for `FormatFloat`, `FloatToStr`, `FormatN`, `FormatFixed`, `TruncSafe`, `RoundDigits` and the history-file listing must pass with identical outputs. That is the real proof that only whitespace moved. A useful extra check is that running the formatter a second time produces no further edits, so the style stays fixed rather than drifting again.